In the report preview toolbar, the page indicator's width changes as you page through a report or as the page count grows. This makes the toolbar buttons after it shift position while navigating. The indicator should keep one steady width so the buttons stay put.

Right now pageLabel_ is created with no size constraint and added to the toolbar. Its width therefore follows whatever text it currently shows. When the page text goes from one digit to two or more, the label grows. The buttons added after it, such as btnEnlarge and btnReduce, then move sideways, which is annoying when clicking repeatedly. I'm going to give the label a minimum width instead of fixing its size. The width comes from the font metrics' horizontalAdvance of a worst-case string, 第 9999 页 ,  共 9999 页, so it scales with the font and DPI. A hard-coded pixel value would not. A minimum rather than a fixed width still lets a longer text grow the label, so it never gets clipped. I need to check that the sample string's spacing matches the format that actually fills the label.

The print test gets related checks. After btnPrint, the first page file still exists, and report.PagePath(1) is unchanged. That confirms printing all pages reuses the preview's pages and doesn't lay the report out again. The label width itself is cosmetic and probably not worth a test.